When the scale simulator is run with --ports-file, it only ever appends its port lines to the file. If it is run again for a port it simulated before, the old line stays at the top and names a pseudo-terminal that no longer exists. The serial link program takes the first match, so it keeps opening the dead terminal and the new simulator is never reached. The file should hold one current line per port: lines for other ports are kept, and a port simulated now replaces its earlier entry. A crash or partial write must not leave the file half-written.

Right now the ports-file handling in main opens the file with WriteOnly, Append and Text, writes each entry of portLines with a trailing newline, and exits with "cannot write" and status 1 if the open fails. Nothing is ever removed from the file. Each entry in portLines has the form key=value. The key is the COM port name, and the value is probably the pseudo-terminal path the serial scale is attached to. A second run for the same COM port adds a second line below the first, and the first line is the one that wins.

The cause is the append-only write. Truncating the file would fix the stale-entry problem, but it would also throw away lines written by other simulator runs that serve different ports. Those runs may still be alive, and their entries are still valid. So I need a merge. I read the existing file if it exists and keep every non-blank line whose key does not match a key in portLines. Then I add portLines at the end and write the whole set back. A port simulated now therefore shows up exactly once, and every other port keeps its line in its original order.

For the key match I take the text before the first '=' with section and trim it. I compare it to each of my keys case-insensitively, because "com3" and "COM3" name the same Windows-style port and the consumer would probably treat them alike. The scan is a nested loop over portLines. That list is tiny, so building a set is not worth it. Blank lines are dropped while filtering, which also keeps the file from collecting empty lines after the final newline when it is split. A line with no '=' keeps its whole text as the key, so it almost never matches and is simply kept.

For the write I use QSaveFile in place of QFile. It writes to a temporary file and only replaces the target on commit, so a reader never sees a truncated file. An interrupted run also leaves the previous contents intact, which matters now that I rewrite the file instead of appending to it. The failure check moves from open to commit. If open fails, nothing is written and commit returns false, so the single "cannot write" message and exit code 1 cover both the open and the write failing. If the old file does not exist or cannot be read, the read is skipped and the result is just portLines, the same as the first run today. Two simulators starting at the same moment could still race on the read-modify-write. I am not trying to handle that here. While I am in this file I also reflow a few long lines and one-line branches. That changes formatting only, not behaviour.

The consumer in the serial link program probably needs no change, since it already takes the first match. It is worth a look to confirm that it parses the key the same way, splitting on '=' and ignoring case. The usage text does not describe the file format, so it stays as it is.

Tests should cover the following. Running twice for the same COM port leaves exactly one line for it, with the newer value. A line for a different port written earlier survives, in its original position before the new lines. Keys that differ only in case are replaced. Blank lines in the old file disappear. A missing file is created. A path in an unwritable directory gives exit code 1 and the error message.